The record-commands header still uses odd, inconsistent names: a public method `PRefreshRs` and a callback member `FilterDocumentsToRecord`, which starts with a capital letter unlike its neighbours. They should follow the project's camelCase naming, so the class reads clearly and callers aren't confused.

Right now `RecordCommands` exposes `PRefreshRs()`, which reloads the records. Its name is unclear, and the header comment has to quote it by name. Next to it is the window-supplied `std::function` member `FilterDocumentsToRecord`, while every other callback there (`onAdvancedSearch`, `isFilterChecked`, `documentCount`) is lower camelCase. I am renaming them to `reloadRecords()` and `filterDocumentsToRecord`, and I'm changing the class comment to describe what the method does rather than quote an identifier. Behaviour stays the same. The new names just have to match each other everywhere they are used.

That means updating every caller. In the implementation file that covers `refreshAndLeave`, `newRecord`, `save` and `deleteRecord`. In the window, the assignment to `commands_->filterDocumentsToRecord` is also affected, and the documents side probably gets its own name, `filterListToRecord`. I'll tidy the local `rs` to `records` while I'm in there. Any other references to the old names still need a search. The build is the test here. The existing behaviour around save and delete should stay as it is.